Tests and handlers reach the recipient list's commands (add, edit, delete) through a string-named dispatcher on the main window, and the list finds its controls by object-name lookup at runtime. A misspelled name fails only when it runs, and every handler call goes through one generic string switch. The window should expose its handler objects directly, so callers invoke these commands as ordinary typed calls the compiler checks.

Today the recipient list test drives the address commands with window->runHandler("btnAddrEditClick"), runHandler("btnAddrAddClick") and runHandler("btnAddrDelClick"). runHandler is an override from WindowHost that looks a handler up by name, so a typo or a renamed slot compiles fine and only fails at runtime. RecipientList itself wires popAddr and its actions by calling findControl with string names against host.window(). The window is moving to typed accessors such as recipientList(), picturePage() and intake(), and runHandler is leaving the host interface, so these call sites need another route.

Here that means including the recipient list header and calling btnAddrEditClick, btnAddrAddClick and btnAddrDelClick on window->recipientList() directly. Those are the same slots the menu actions connect to, so the tests still exercise the real code. The catch is that the edit and add calls open a modal dialog, and the test queues its checks before the call. The direct call must still block in the same way, which it should, since only the dispatch layer changes. The existing assertions should still hold: the dialog title and fixed 396×120 size, and after a confirmed delete a list count of 6 with addrcount=6 saved byte for byte.